The test for a receiver that refuses every add checks only the printed lines and the error text. It never checks which frames go out. A refused add could quietly trigger a list read or a key setting and the test would still pass. The frame count should be pinned for this case.

Today programRow calls addMeter and then runs a local lambda, set, once for the key and once for the medium. The lambda captures a mutable going flag and returns early unless going and done are both true and the value is non-empty. That guard is the only thing stopping a key write after a refused add, and it is easy to break unnoticed. I am moving set into a member function that returns false when the run must stop. programRow then becomes a short-circuit chain: addMeter && (!done || (set key && set medium)). When done is false, nothing further is sent. The output is meant to stay the same: the interrupted check, advance, accept, and the "key set" or "set-key failed" texts.

To guard this, RefusedAddSkipsTheKeyAndGoesOn should also check the frame log. With a 0x18 refusal, no list read should follow, since that belongs to 0x15 only. The log should read "frames=3\nid=", and I will note that reason beside the case. The remaining fields (false, 0, nullptr, 1) only fill the positional slots before it, matching the neighbouring cases.